The file I/O helpers can read exactly n bytes or fail, and they can write, but they cannot read whatever is there up to n bytes when a file may be shorter. They also cannot change a file's length. Callers that need a tolerant partial read or a truncate/extend currently have nothing to use. They should get both, retried on EINTR and reporting errors as std::error_code like the rest of the helpers.

Right now pread_exact loops pread until n bytes arrive and treats an early end of file as a short_read fault. That suits fixed-size records but not a caller that wants a prefix of a file which may end sooner. I add pread_upto, which follows the same shape. It loops while got is below n, retries on EINTR, stops quietly when pread returns 0, and passes back the count through got, which is set to zero at the start so callers see a clean value even on error. Before each call it checks that offset plus got fits in off_t, returning EINVAL otherwise, so a huge offset cannot wrap into a negative position.

Alongside it, set_length wraps ftruncate with the same INT64_MAX guard and retries while errno is EINTR. Both get declarations and short comments in the header. Tests should pin down reading past EOF (got less than n, no error), reading at EOF (got 0), an oversize offset giving EINVAL, and truncating and extending a file.